When a scan's trace frames never arrive, `scan` on the command line waits forever. This happens when a trigger never fires, or when frames are lost on the link. The only way out is Ctrl+C, which makes unattended or scripted use hang. I want the scan to give up after a time limit. It should send the sensor the same break that Ctrl+C sends, write no output file, exit with the link error, and print a line saying no traces came within that many seconds. By default the limit should follow from the scan's settings. A `--timeout SEC` option should override it, with 0 meaning no limit.

Today `RunScan` sends the scan start and sets `g_scope.scanning`. It prints "waiting for the trigger (Ctrl+C stops)" and hands `&g_scope.scanning` to `ReceiveScanTraces`. The wait ends only when traces complete or when that flag is cleared, which in practice means Ctrl+C. On `ScanResult::kStopped` it already calls `SendScanBreak()` and reports either "scan stopped before the traces came" or "scan stopped". So the stopping path exists and does the right thing for the sensor. What is missing is anything besides the user that can trigger it.

I could push a deadline down into `ReceiveScanTraces`. The flag it polls is already the single way a wait gets cut short, so I'd rather clear that flag from a single-shot `QTimer`, exactly as Ctrl+C does. The timeout then shares the break, the "nothing written" behaviour and the exit code. A `timedOut` bool captured by the lambda lets me word the error separately: "no traces came within %.1f s of the scan's start: scan broken off (--timeout SEC sets the limit)". I check `Interrupted()` first, so a real Ctrl+C keeps its own message. This only works if the wait pumps Qt events so the timer can fire. That needs a look, though the existing Ctrl+C handling suggests it probably does. I stop the timer right after the wait returns, so it cannot fire later. I use `Qt::PreciseTimer` so the reported limit is close to true.

The option parsing needs care. `--timeout` goes through `strtod`, and I reject an empty value, trailing characters, negatives and NaN. Writing the check as `!(timeout >= 0.0)` catches NaN too. I also reject anything above a cap. `QTimer` takes an int of milliseconds, so 2000000 seconds is a round figure whose milliseconds stay inside int range. A value of 0 means no limit and simply never starts the timer. The default of -1 means "derive it". For that, the limit comes from `ScanTimeLimit(options.settings, cycleMs)`, and I clamp it to the same cap so a derived value can't overflow either. I round the milliseconds up with `ceil`. Whether `ScanTimeLimit` already exists or has to be written elsewhere still needs checking. The test's comment expects SINGLE SHOT to come out as its recording time, plus half of that, plus 5 s. The progress line should show the limit when there is one, and keep the old trigger wording when there isn't.

Two headers have to come in, `QTimer` and `<cmath>`, plus `<algorithm>` for `std::min`. The usage text probably needs `--timeout` described, which is worth a look.

A test should drive the simulator through two cases. In the first, SINGLE SHOT runs with its frames dropped and the default limit, expecting "5.0 s". In the second, a rising-edge trigger at level 65535 never fires, with `--timeout 1.5`. Each case should pin down the exit code 1, the exact final error line and the absence of the output file. It should also check that the sensor saw the start and then the break: `cmd=110 par=1` followed by `cmd=110 par=0`.